The About-panel layout test finds the panel's place on the screen with mutable rectangles filled through out-parameters, while the rest of the test uses its own rectangle helper. The test should read as plainly and consistently as its neighbours, with the same behaviour.

Before capturing the About panel's pixels, the test moves the main window so the panel sits at the screen's origin, whatever the window's size. Today it declares two uninitialised RECTs, fills them with GetWindowRect for w.main and the panel, then calls SetWindowPos with window.left - at.left and window.top - at.top. A few lines earlier it already uses In(panel, w.pages[HELP]) to place the panel relative to its page. I want to reuse In with nullptr as the reference, giving two const rectangles in one line and making the comment a full sentence. This matches the tidying elsewhere in the tests, such as passing nullptr for the ignored handle in the version check and unpacking tuple rows instead of declaring local structs.

The risk is in what In returns. SetWindowPos positions the main window by its outer rectangle, so for the panel to land at the origin, In(w.main, nullptr) has to give the outer window rectangle in screen coordinates, just as GetWindowRect does. If In instead gives the client area, the offset would be wrong by the width of the frame and title bar. I still need to check how In treats a null reference before relying on it. The test's own checks on the captured panel show whether the move still lands in the right place.